The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit. Trailing comments on neighbouring struct fields are also out of alignment. Bring the code back to the formatter's output so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the OpenGraphics definition splits its parameters after buffer_segment_out, even though max_scale also fits on the first line within the column limit. GetScreenExtent has two single-line if statements whose assignments overrun the limit. Reformatting means packing OpenGraphics's parameters onto as few lines as fit. It also means breaking each of those if statements so the assignment sits indented on its own line. That keeps the no-brace style those statements already use rather than adding braces, which would be a style change rather than a formatting one.

The same pass applies elsewhere. It covers the matching OpenGraphics declaration in the header, the rectangle function pointer, the comment alignment in AdapterConstants and ScaleTable, long EXPECT_EQ lines in the EGA tests, and the ellipse, wide-line and stroke-text signatures and lambdas. All of it is whitespace only, and no tokens change. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, beyond confirming that a formatter run over the tree now reports nothing to change.